The library keeps all decoding state in one global decoder. That means a host application cannot decode more than one RDS stream at a time, and it cannot keep separate state for several tuners. Callers should be able to supply storage for additional decoders, initialise it, and choose which decoder the existing exports act on. The existing exports and the default behaviour must stay unchanged.

Today every routine reaches the single object gDecoder directly. That covers SetBlockLine filling displayLines from blockWords, RenderClockText formatting record.clockText, the synchroniser's Search, the group decoders, and the exports RDSStat, RDSData and RDSDisplay. The plan is not to thread a decoder pointer through every signature, because that would change the ten exported entry points. Instead, the built-in instance becomes gOwnDecoder, and a gSelected pointer defaults to it. Internally, everything goes through Current(), which returns the selected decoder. In this file, that means swapping each gDecoder access in SetBlockLine and RenderClockText for Current(). The behaviour is otherwise the same.

RDSDecoderInit rejects a null pointer, storage smaller than sizeof(Decoder), and storage that is misaligned for Decoder. Otherwise it placement-constructs the decoder and runs ResetDecoder on it while it is briefly selected, then restores the previous selection. RDSDecoderSelect returns nullptr when the built-in decoder was the one selected. Every remaining use of gDecoder, including in the header, still needs to be checked. Tests should confirm two things: that two decoders fed different streams keep independent PS and statistics, and that switching back leaves the original state intact.